The fuzz target for vorn.h only exercises the reading side: arbitrary bytes are treated as a region and handed to a client and an inspector. The writing API has newly defined refusals that nothing fuzzes. These are appends of unknown streams or partial elements, typed reservations with the wrong dtype or an overflowing size, and names holding a NUL byte. I want the same fuzz input to also drive a live server. Each such call must then return exactly the code its contract promises. That pins the server's refusal contract against arbitrary ids, types and sizes, not just hand-picked cases.

Today the fuzzer builds a region from the input and opens it with a client and an inspector. Then it checks that every call returns a code and every view covers its record. The writing side of vorn.h never sees fuzzed input. The header now promises precise refusals on it: VORN_ERR_STREAM_NOT_IN_DIRECTORY for an id the directory lacks, VORN_ERR_PARTIAL_ELEMENTS for a size that is not a whole number of elements, and VORN_ERR_BUFFER_TYPE_MISMATCH and VORN_ERR_SIZE_OVERFLOW for typed reservations. vorn_check_name promises VORN_ERR_NAME_HOLDS_NUL. The unit tests check one example of each. A fuzzer can check that the refusal happens exactly when the condition holds, and never otherwise.

Creating a region per input would be slow and would churn shared-memory names. So I keep one server for the whole process, as a function-local static in a small class, FuzzedServer. Its name carries getpid() so parallel fuzz workers don't collide. The server has two streams: id 1 of u16 with element size 2, and id 2 of f64 with size 8. I set slots to 2 and frame_bytes_cap to 256, so records that don't fit are common and cheap. If create fails, write does nothing rather than trapping, because a fuzzer environment without shared memory shouldn't look like a crash.

From the first ten bytes I derive the inputs. The stream id is data[0] % 4, so 0 and 3 are ids the directory lacks. The dtype is data[1] % 15. The count is a raw uint64 from the next eight bytes, and the append size is count % (size + 1), so the data pointer always covers it. The expected append status is a function of these alone. An unknown id must give the not-in-directory code. A size that is not a multiple of the element size must give the partial code. Otherwise only VORN_OK or VORN_ERR_RECORD_DOES_NOT_FIT is acceptable, since the frame may be full.

The typed reservation follows an ordered contract, and the checks run in that order. An unknown stream wins first, then a dtype mismatch. Then, if count times element size overflows a uint64, checked with __builtin_mul_overflow, I expect the overflow code; otherwise OK or does-not-fit. The raw count goes in unreduced on purpose, so huge counts reach the overflow path. The out pointer must be non-null exactly when the call succeeds with a matching dtype, so a refusal never hands back a stale or partial buffer. Every frame is then published, and begin_frame and publish must both return OK. A failure there would mean an earlier refusal left the frame in a bad state.

Last, the whole input is passed as a name with its length. vorn_check_name must return VORN_ERR_NAME_HOLDS_NUL exactly when memchr finds a zero byte, and VORN_OK otherwise. This guards the path the C++ wrapper's Server::create now uses before it passes names on as NUL-terminated strings.

This needs unistd.h for getpid. The header comment of the fuzzer should describe the new server half. Mismatches trap with __builtin_trap so libFuzzer reports them as crashes. I should probably confirm that a static holding shared memory for the process lifetime is acceptable to the fuzz harness's leak checking.